When a mailbox row is chosen in the CLI, mails whose original the streaming file still holds show only what the database keeps. The `message`, `export` and attachment commands list no attachments and use no carved body for them. Those mails should use the carved original when the streaming file holds one. Carving should happen only when a command needs it, and a streaming file that cannot be read should leave the mailbox usable as before.

Today MailboxTree::Load computes the streaming file with StreamingFileOf. It carves that file into recoveredMessages_ only when the chosen row is the streaming entry, meaning the row index equals the number of mailbox rows. On a real mailbox row the recovered messages stay empty, so recoveredMessages() gives the callers nothing. No matching is done against the store's mails either, so MatchedMessage has nothing to find. I'll keep the path in a streamingFile_ member and add a carved_ flag. CarveAndMatch loads the file and then runs MatchStoreMails against session_.context(). The streaming-entry path in Load calls it in place of the bare Load.

The getter turns lazy: on first use, if nothing is carved yet and a file exists, it carves and matches. I chose this over carving eagerly in Load because commands such as items never need the carved data, and carving can be costly. carved_ is set before loading, so an unreadable file is tried only once and then leaves the set empty. That failure stays silent on mailbox rows; only the streaming-entry row reports "cannot read the streaming file".

The callers also change. The message command calls UseCarvedOriginal. Export sets completeRecord from CarvedOriginalCompletion. FindMail takes attachments from the matched original. A test should cover these cases:
- a matched mail gets the carved body and attachments;
- an unmatched mail is left as it was;
- a missing streaming file or one that cannot be read yields no matches;
- the carve runs once across repeated calls.